The spreadsheet (CSV) export of the inventory currently lives in the backup and restore code, so the archive module needs to know about items, their columns and how amounts are formatted. That mixes two unrelated jobs and makes the backup code harder to follow and change. I want the backup module to deal only with archives: creating, checking and restoring them. The CSV export should still work exactly as it does now, with the same columns, quoting and amount formatting, and backup should no longer depend on item code.

Right now the backup file does two things. Most of it handles archives: validating the schema, unpacking, restoring, and reading the manifest. Alongside that it holds the CSV export. `csv_checked` writes a UTF-8 BOM and the French header `csv_header`, then walks every item with `items::for_each_item`. For each item it formats `value_cents` as euros, working on the magnitude so that a negative stored amount comes out as -0.05 and not 0.-5. It zero-pads a one-digit remainder, writes "Oui" for an out-of-service item, joins the quoted cells with ';', and ends each row with CRLF. `csv` wraps this in `guarded` so a failed allocation is reported like any other error. `cell` quotes each value, doubles embedded quotes, and adds an apostrophe when the trimmed value starts with '=', '+', '-' or '@'. The include of items.h is there only for this export.

The cause is that the export ended up here, probably because it shared `guarded` and the byte-vector return type with the archive operations. It has nothing to do with archives. I am taking `csv_header`, `csv_checked`, `csv` and `cell` out of this file, along with the items.h include, so the backup code stops depending on item internals. I considered leaving a thin `csv` here that forwards to the new location. I am not doing that, because the dependency would stay and the entry point would remain in the wrong place. `guarded` stays, since the restore and manifest paths still use it. Wherever the export goes, it needs its own way to turn an allocation failure into an error result, so that behaviour is not lost. The text.h include also stays; it probably serves other code here, which I should check.

Other code has to follow. The backup header probably declares `csv` and `cell`, and those declarations must go. Every caller, such as the UI or command that triggers the export, and any tests that call `cell` directly, need to point to the new home. I need to search the project for both names so that nothing still resolves to the old declarations and fails at link time.

The behaviour must move over unchanged, and the edge cases are easy to lose in a move. These include a missing value giving an empty cell and negative cents keeping their sign. The magnitude computation has to stay unsigned so the most negative 64-bit value does not overflow. The apostrophe is decided on the trimmed value, but the original untrimmed text is what gets written.

Tests should fix the exact output: the BOM followed by the exact header bytes, CRLF line endings, and ';' separators. They should cover amounts such as 5 cents to "0.05", 100 to "1.00" and -5 to "-0.05". They should check quote doubling and the apostrophe prefix on " =x" with leading space, and confirm that only an out-of-service item gets "Oui". Restore and manifest tests should keep passing, which shows the backup side is untouched.